A tiny malformed PNG can make the decoder allocate and clear a huge amount of memory before it gets around to rejecting the file. A 57-byte file whose header claims a 1 GB pCAL chunk is enough to do it. Photo folders hold arbitrary files, so one corrupt or hostile PNG should not be able to spike memory or stall loading. Such a file should fail quickly with the usual error message. Metadata chunks we never read, such as pCAL, sCAL and hIST, should be skipped without being buffered at all.

The PNG decoder currently creates its read struct with png_create_read_struct, so libpng uses its default allocator and has no ceiling on a single allocation. The file already caps the image side at kMaxPngSide, the ancillary chunk count at kMaxAncillaryChunks and chunk bytes at kMaxChunkBytes, and it lists ignored chunks like iCCP, tEXt and eXIf that libpng skips without inflating. Chunks outside that list, pCAL among them, are still read by libpng. libpng allocates and clears a buffer the size of the declared length before it reads any data, so a short file declaring an enormous chunk costs that much memory up front.

I'll address this in two ways. First, I'll add pCAL, sCAL and hIST to kIgnoredChunks, since we use none of them, and libpng then skips them without buffering. That fixes only the chunks I remember to list, so I also want a general bound. I'll switch to png_create_read_struct_2 and pass a malloc callback that returns nullptr for any request above kMaxLibpngAllocation (64 MB), plus a free callback that just calls std::free. The pixel rows go into our QImage, not into libpng's memory. libpng itself only needs row buffers of at most 8 bytes times kMaxPngSide, plus chunk buffers, so 64 MB leaves plenty of headroom. When the callback returns null, libpng's malloc wrapper should raise an error through recordAndJump, so the decoder fails the normal way. I still need to confirm that path goes through png_error rather than returning null to a caller that doesn't check. The allocator also needs <cstdlib>.

Tests should build a minimal PNG that declares a gigabyte-sized chunk of a kind we don't ignore, and a separate one with a huge pCAL. Both should fail promptly with an error message and not allocate the claimed size. A large but valid image, for example one with wide 16-bit RGBA rows, should still decode, to show the cap does not reject real photos.